In sniffer mode the protocol sniffer never updates, because the periodic plotting pass returns early for every mode other than the oscilloscope. Also, when the multimeter panel is open its reading doesn't refresh alongside the scope traces. Both should update on each pass.

Today plotData bails out when no new data is ready and no redraw is requested. It then bails out again for any deviceMode other than frame::OscilloscopeFrames. So in frame::SnifferFrames nothing drives sniffProtocol from the timer, and the sniffer view stalls. The fix is to keep the same early return but, for the sniffer mode specifically, call sniffProtocol first. I'm keeping it inside the non-oscilloscope branch rather than restructuring the function, because the rest of plotData is all scope-trace work. Other modes should still do nothing. Because sniffProtocol sits after the data-ready check, it runs only on fresh data or a requested redraw.

For the meter, I issue mm_request after the traces are copied and the bit labels placed, guarded by meterShown. The request then goes out on each oscilloscope pass that has fresh data or a requested redraw, and only while the meter is visible. Tests should check that sniffer mode calls sniffProtocol but skips trace updates. They should also check that mm_request fires only when meterShown is set.